When a menu popup control builds its own popup bar from a submenu handle or a menu resource, the items loaded into that bar do not get the owner context that the popup normally provides. Commands and updates from those items probably fail to reach the owning window properly, unlike bars supplied by the owner through the create-bar request. The default-built popup bar's items should behave as if they belong to the popup's owner from the start.

Today AttachMenuPopup first lets the owner supply a bar through TKP_CBN_CREATEBAR. If none comes back, it creates a CTKPPopupBar, sets the title, resolves a source menu (the given subMenu, or the first submenu of the resource menu loaded for id), and calls LoadMenu on the bar. Only after all that does it call popup->SetCommandBar(bar) and InternalRelease. So LoadMenu builds the items while the bar is not yet linked to the popup. The items probably take their owner or site from the bar's parent chain while they are created, so they miss the owner the popup would give them.

I'll split the two paths. When the owner supplies a bar, nothing changes: link it, release the extra reference, and return. For the default bar, I create it, set the title, link it to the popup, release it, and only then load the menu. I'll add a comment saying why the order matters. Releasing before LoadMenu is fine as long as SetCommandBar holds its own reference, which I should confirm. The other option, fixing up owners after loading, would mean walking the items afterward and is easier to get wrong. A test should build a popup from a submenu and from a resource id and check that the loaded items route commands and update handling to the popup's owner. It should also check that an owner-supplied bar is still linked and released as before.